When a dictation is triggered before the speech model is loaded, the app starts what looks like a recording, yet it captures nothing until the model arrives. Starting a dictation in that state should instead begin the model's load and tell the user why nothing started. The message should show how far a download has come. When a start fails, the user should see the recognizer's error.

Today ParakeetDictationRecognizer only wraps ParakeetSpeechRecognizer. It exposes recording state and the transcript. The dictation flow has no way to ask whether the model is loaded or still downloading, and it cannot read the last error. So the flow cannot refuse a start or explain itself. The recognizer knows whether its model is ready, but only ModelManager knows the model state and the received and total byte counts. I'll have the adapter also take a const ModelManager&, which means updating its construction site. Then I'll implement errorMessage by forwarding and modelReadiness by combining both sources, so AppState never touches ModelManager directly.

The percentage is set only while downloading, when total is positive and received is below total. This avoids dividing by zero when the size is unknown. It also means that once every byte has arrived, the model is being imported and loaded and a percent would mislead. The percentage uses integer truncation, so it never reads 100 early. A test should pin down the missing percent for an unknown size, for received equal to total, and when not downloading, and the truncated value otherwise.